When a sound plays through the real audio device, the queue reports it as running as soon as the device opens. It may also report it as stopped before anything has actually been heard, because some sound servers take a good while to start a stream. Whatever is synchronised with those reports, the mouth in particular, then moves out of step with the sound or finishes early. The started and stopped notifications should follow what is actually audible. A server that never starts the stream must still not leave the queue silent forever.

Right now the queue thread calls reportRunning(true) as soon as open succeeds. The device driver's drained() trusts the wall clock: m_playedBy advances from now() by each write's duration, plus m_latency from the sink buffer. If the server delays starting the stream, that estimate runs out before any sound comes out, and drained() says true too early. I'm giving the driver interface a default-true "has the sound begun" query. The device driver answers it from the sink: processedUSecs() above zero, or an idle state, or no sink at all. A fixed two-second give-up after open also counts, so a stuck server can't hold the report back forever. drained() also has to wait on that. It should also count as drained when nothing was ever written, so open records m_openedAt and resets m_bytesWritten, and write adds to the count. I considered just padding m_latency, but a fixed pad guesses the startup delay. Asking the sink measures it.

The queue loop then reports running the first time hasStarted() is true, with the mutex released around the callback. If the queue stops before that happens and has not been disposed, it still sends running and then stopped, so observers see the pair. Other drivers keep the default and behave as they do now. A test against a real output should play a short tone. It should see "started" then "stopped", and the stop should come no sooner than the tone could have been heard, allowing a little slack below its 0.4 s length.